When an upload finishes after the user has signed out, or after someone else has signed in on the same Files tab, its ending still lands on the page. The status line changes, an "Upload Successful" or "Upload Failed" dialog or a batch summary pops up, and a scope is relisted, all for an account that is no longer the one shown. A pending delayed refresh can also fire later for the old user's scope. Nothing of a signed-out user should show on the page, while failures are still written to the log.

Today the three ways an upload ends (uploaded, cancelled, failed) all go straight to the page. They hide the progress bar, count the item into its batch tracker, set the status text and show a message. They also invalidate the read grant, relist the scope and arm the retry-refresh timer. Nothing in that path asks who the upload was for. The alive flags behind posted messages only protect against the page being destroyed. They do nothing when the page stays up and the signed-in user changes, and running uploads are deliberately left to finish rather than being stopped. So a job started for user A reports into a page that now belongs to user B, or to nobody.

The fix belongs where the ending meets the page, not where the upload starts. Every item already carries the user it was made for. I'll have each ending ask the page whether it is still signed in as that user, and return early if it isn't. An item with no user never got past the call that made it, and was refused on the page as it was at that moment, so it still reaches the page. In the failure path the log line is written before the check, so problems stay visible in the log even when the page is skipped. Cancelling uploads on sign-out is an alternative, but it would not cover results already in flight. It would also need every transfer lane to cooperate. A single guard at the endings covers both cases.

The retry refresh needs the same treatment. It is armed with a scope and fires on a timer that can outlive the user. It should remember the user along with the scope, check again when it fires, and reload only if that user is still signed in. It should then forget the user. A later upload still replaces a pending retry.

While I'm reshaping this, I'll move scopes from pairs of strings (scope plus project id) to the scope key. The page calls become reload and broadcastScopeChanged on a scope set, and messages go through the page's dialog service. The grant invalidation uses the key's wire name. That covers the personal or QuickShare container grant, and a project's grant keeps its own key because the key carries the project id. A finished batch currently takes the last item's scope and falls back to the tracker's when it's empty. I'll make it always use the tracker's scope, since the batch probably targets one scope and a cancelled or failed item passed none. finishBatchItem will take the item, for its user, and the tracker by reference.

One consequence of the guard is that a stale user's batch items no longer count toward completion, so that batch never reaches its summary. That is what I want, since the summary would show for the wrong user. I need to make sure nothing else waits on such a batch finishing.

Beyond this file, the transfer and existence-check code has to call cancelled, failed and uploaded on the new endings object. The page port needs isSignedInAs, reload, getDialogs and the scope-set broadcast, and the page itself must implement those. Tests should pin down the following. A successful, cancelled or failed upload that ends after sign-out changes no status, shows no dialog and reloads nothing, while the failure is still logged. A retry timer armed for one user does nothing once another user is signed in. A batch summary and its reload use the tracker's scope. An item without a user still reports to the page.